When the treemap is shown and the main window opens at its first size, the map takes too much height. The report list and chart above it get squeezed to a row or two. The list should keep most of the vertical space by default and when the window grows.

In CreateTreemap, pnlTreemap is the second widget in splTreemap, and its visibility follows the mniShowTreemap action. Right now the splitter gives index 0 a stretch factor of 3 and the treemap a factor of 2, with initial sizes of 330 and 200. At the window's first size, 200 pixels for the map leaves the upper pane, which holds the report list and chart, with too little room. The 3:2 stretch also means the map takes a large share of any extra height when the window is resized.

I'll fix this by changing the numbers and keeping the layout as it is. The stretch becomes 3:1 and the sizes become 430 and 150, so the upper pane keeps most of the height both at first size and when the window grows. I'll add a comment so nobody bumps the map back up. Because pnlTreemap is only hidden when the option is off, the fix has no effect in that case. One thing still needs a look: whether a saved splitter state restores over these defaults later. If it does, this change only affects first runs. A quick check should confirm that at the default window size the list shows several rows with the treemap visible.